Choosing a birthplace gets several real cases wrong. Places that changed name, moved between provinces, or stopped existing for a while are treated as if they had one name, one province and one unbroken period. Examples are La Spezia, which was Spezia in Genova; Sappada, which moved from Belluno to Udine; and Lenno, which was absent between 1929 and 1947. "paternò" or "paterno'" typed by the user is not matched to the place spelled that way. Two spellings of one place are offered as a choice. When a birth date falls after the newest day of the register's data, the messages should say how current the list is. The form and place choice must report the name and province in force on the birth date.

Today each test register entry is built by a local `rec` helper that gives a record one name, one province, one code and a single first..last range. `writeRegister` writes those records with nothing but a path. That model cannot describe any of the cases that fail. Lenno has two separate periods with a gap. Sappada keeps its code while its province changes in 2018. E463 is SPEZIA in GE, then SPEZIA in SP, then LA SPEZIA. The records have to carry a list of periods, each with its own dates, province and a flag. That flag is probably official versus alternative name, judging from MERAN "A" beside MERANO "U" in a sibling test. Choosing then has to look at the period that holds the birth date, not at a single range.

Two suites already need records in this new shape, and a third sibling has the same old helper. So I move `rec` and a new `periods` helper into a shared test header instead of copying a parser of "first/last/prov/flag;..." strings into each test. `rec` keeps its old signature, so existing rows such as BELLAGIO and LONGA stay as they are. The register also needs the date its data was last updated. I pass that date to `writeRegister`, 22/01/2024 here, so the "not in force" question and the "not in the list" box can add "(elenco dei comuni aggiornato al 22/01/2024)" when the birth date is later than it. The suffix must appear only in that case: ZANZIBAR in 1970 and LONGA in 1960 keep their present wording.

For `choosePlace` I add a place column. It is compared as "name province" only when it is filled in, so the older rows do not change. The new rows cover several cases. "paternò" typed with its accent, and "PATERNO'" with an apostrophe standing for the accent, should both pick G371 even though two records fold to the same name. CITTA' DEL VATICANO and CITTÀ DEL VATICANO share Z106, so they count as one place and give Chosen. Lenno in 1935 falls in its gap and must be NotInForce with E525. "la spezia" in 1920 should be Chosen and report SPEZIA GE. "spezia" in 1950 should report LA SPEZIA SP, and Sappada in 1980 should report BL.

BORGO NUOVO is the case that tempts a shortcut. Both of its codes were in force in 1950, but under other names, BORGO and BORGO VECCHIO. Matching on code alone would hide that two different places answer to the typed name. The result must stay Ambiguous with two records.

On the form side, SANTA LUCIA checks how the province shown in the completion is used. Index 1 shows S005 in BB, and only S003 is in force in BB in 1990, so S003 is taken silently. Index 0 shows S004 in AA, and AA has two places in force that year, so the user is asked. For the typed rows, the completion must show the spelling with the accent, and "la spezia" in 1920 must show "SPEZIA GE E463", the name of that day.

Against the real register I add rows for Livo of Trento in 1935, la spezia 1920, rovigno 1935, sovizzo's M436 in 2024, and both names of D383, duino-aurisina and devin nabrezina. These pin down the same rules on published data. The rows assume the bundled register is built from sources with periods and alternative names, which still needs a check.